The keypad pop-up can only be used with the mouse. It ignores the keyboard entirely, and assistive technology cannot see its items (the pictures and sizes) or act on them. Keyboard users and screen-reader users therefore cannot pick anything from it. It should respond to keys the way the pop-up logic intends. Each item should be reachable by accessibility tools, with its position on screen and a way to activate it that behaves like a click.

Right now the widget overrides paint plus the mouse press, release, double-click and wheel handlers, and it forwards all of that to the KeypadPopup held in logic_. There is no key handling at all, so a keyboard user cannot get at the pop-up, and nothing outside the widget can ask where an item sits. I want to add keyPressEvent and keyReleaseEvent. Both will go through one helper, PopupKeyOf, which turns a QKeyEvent into the logic's PopupKey. It yields nothing when Ctrl or Alt is held, so shortcuts are not swallowed, and nothing once the pop-up is closing, so late keys are ignored. I still need to confirm that the logic's key handling is complete. The new optional anchor_ probably keeps a reference point for the key-driven selection, and it stays empty until it is needed.

For accessibility, ScreenRectOfItem reports an item's rectangle in logical screen pixels. It has to account for kBorder and the twips-per-pixel conversion. PickItem runs the same path a click does, rather than duplicating the pick logic, so the action and the mouse cannot drift apart. The face widget also needs to expose the open pop-up as a child for assistive technology. Tests should pin three things. Modifier keys must be ignored. PickItem must equal a click on the same item. Item rectangles must land where the items are painted.